When a report is printed, previewed or exported, values that cannot be shown properly are only written to the log, and the clerk never learns of them. These are amounts outside what a column can hold, and texts cut to fit a spreadsheet cell. The user ends up with a PDF or spreadsheet whose totals show the invalid marker, or whose texts are truncated, and gets no explanation. After a successful run, the user should get one information message listing what went wrong, in the same words the log uses. A clean run should show nothing, and the log should still keep the warnings.

Right now the places that notice a bad value write it straight to the log through qCWarning(fisReport). One is TReportCellFormat::refused, for a value outside what the column comports. The other is the xlsx exporter's writeText, for a text cut to the cell limit, warned once per export. In the designer dialog, Print, Preview and exportTo run the report and set the page and row counts, but nothing ever gathers those warnings or shows them. The information exists; it just stops at the log.

The approach is to have each run collect its warnings in a scoped object, a TReportWarnings created on the stack at the top of Print, Preview and exportTo. The deep code calls TReportWarnings::tell instead of logging directly. Tell keeps logging, and the test still expects a QtWarningMsg, but it also records the message for whichever collector is active. I could instead thread a warnings list through TReportRun and the renderer. But refused sits in a const cell formatter far from the dialog, and the exporters are separate code paths, so a scoped collector avoids widening many signatures. Once the run has succeeded, a small tell() helper asks for summary() and, if it is not empty, shows one box through TMessagePresenter::current().showInformation. Going through the presenter lets a test record the message. A failed run shows its error and no warnings box.

Print and exportTo are simple: report only after a successful paginate and print, or after a successful write. Preview is the awkward case. The preview reads rows lazily, so warnings can keep arriving until every page has been counted. I want the box to show once counting finishes, over the preview, or when the user closes the preview first. I connect pagesCounted through a queued connection so the box is not shown in the middle of the emit. If the preview has already counted() by then, I schedule a zero-delay single shot. Both paths wrap the call in TEventGuard::run so an exception cannot escape the event loop. A flag flipped with std::exchange keeps it to one box. After exec() returns I call tellOnce again, which covers an early close. The lambdas capture locals by reference. That holds because the connection and the timer are tied to the preview object, which is destroyed when the function returns.

The xlsx exporter also stops logging the cut directly and goes through the same tell. Its other changes, the descriptor-based book path and the destructor, are separate concerns that ride along.

The test should cover pdf, xlsx, preview and print with a 1e300 amount, each producing exactly one information that starts with the heading "O relatório foi gerado com avisos:" and contains the column message. It should cover xlsx with a 40,000-character name producing the cut message. It should check that a csv export with plain values shows no information at all. The log warning must still be emitted every time, and no errors should be presented.